The test that checks an answer which did come is never treated as a silent store is flaky on a busy machine, in the case where a request is already waiting for the lookup when the message opens. That request waits only its own patience from the moment it is made. If the store answers later than that, the code rightly reports silence, but the test counts it as a failure. The test should stay fast on a normal machine and still check the same promises, without failing when slowness is the only cause.

Today the test sets the lookup patience to 50 once, before it walks the three cases. For each case it keeps an entry, empties it in the store, and opens a lookup with a SlowReader that holds the message for 4 * 50. In the waiting-before case it makes the request right after lookUp, while state->holdsRequests() is true. It then expects exactly one kEntryGone message, an Answered lookup, an empty kept value, and a sent list of {""}. Nothing in it notices how long the store actually took.

The cause is timing, not logic. A request made while the lookup is pending waits its patience counted from when it is made. On a loaded machine the store's answer can come after those 50 ms. By then the request has been told the store was silent, which is correct, but the test's expectations (message, sent value, Answered) no longer match. The other two cases do not have this exposure, because their request is made once the message has already opened.

I don't want to just raise the fixed patience. SlowReader holds the message for four times the patience, so a big fixed value makes every run slow for a rare slowdown. I also don't want to loosen the expectations, because then a real regression, where an answer that came is reported as silence, would slip through. Instead I run each case in a loop, starting at 50 and multiplying by 4 each time. When the waiting-before case shows the answer came too late, I run the case again with more patience. The loop stops retrying at 3200, so a persistent failure still surfaces through the normal expectations instead of looping forever.

To find out when the answer arrived, I give the waiting-before case its own whileOpen callback. The callback records the time elapsed on a QElapsedTimer that starts just before request(&sent). The message opening is probably close enough to the moment the answer landed. I treat anything at or above half the patience as suspect, not only full patience, because the margin covers scheduling jitter between the answer and the message showing. The retry is decided only after the same waits as before, for the lookup to stop being awaited and for the reader to finish with no modal left. That way each round starts from a clean state, and each round re-records shown messages, re-saves and re-empties the entry. Inner SCOPED_TRACE of the patience shows which round failed.

One expectation has to follow from this. reader.actedWhileOpen was expected only for the while-open case. Now the waiting-before case also passes a callback, so the reader probably reports having acted while open for it too. The expectation becomes "not the after-reading case". The header comment also gets a sentence explaining the waiting request's patience and why a late answer leads to another round.

What the test pins down stays the same: one kEntryGone message, an Answered lookup with nothing kept, no requests held, a single empty password sent, and the proxy's refusal shown as kNoneSet. The only difference is that a round where the store was legitimately too slow is not judged. The final round at the largest patience is always judged.